Virtual adapters behave differently from real hardware in two ways that matter. A read that gets no reply returns a time-out at once, instead of costing the time-out the caller asked for. Callers also have no way to learn how much time such waits took. Opening a virtual adapter whose chip cannot be brought up, for example because its state directory is in use or damaged, fails silently or not at all. Opening should fail with a reason the user can read, and a later open should try again.

Today VirtualDevice calls adapter_->Open() in its constructor, and VirtualAdapter::Open returns nothing, so nothing can report that the chip's state directory is locked, cannot be created or holds damaged files. VirtualBackend::Open only checks that the adapter exists and is present. Read ignores timeout_ms and returns WP_E_READ_TIMEOUT right away on kNoReply. Host code that retries on time-outs therefore runs much faster against the simulator than against a device, and it cannot tell how long it would really have waited.

I am moving the open into the backend, where a failure can still become an error code. The adapter's Open now returns bool and gives a reason string. Backend::Open gets a std::string* why so the library can keep the message and hand it to callers through WpGetOpenError. I also print it to stderr with the serial in front, because many callers never ask. Opening in the device constructor would leave no way to report failure short of throwing. So the constructor now expects an adapter that is already open, and the destructor still closes it. The adapter retries chip creation on each open, so a second attempt after the other program exits succeeds.

On kNoReply, Read calls WaitForReply(timeout_ms), then returns the time-out. The adapter adds the wait to its total and sleeps only with speed=real. With speed=max it just counts the time. WaitedUs is exposed through Device, which defaults to 0 for real hardware, and VirtualDevice guards against a null adapter. Edge cases: a timeout of zero or less adds nothing and does not sleep. Tests should check that a blocked state directory makes the open fail with the reason, that a second open succeeds once the directory is freed, and that the waited total grows by each time-out with speed=max while no wall time passes.